When a read or write on the MPSSE channel fails or comes up short, answer bytes that are still queued or still arriving can be taken as the answer to the next transaction, so later reads return garbage. Separately, channel set-up ignores failed or short configuration writes, which can leave the engine at its default clock or stopped mid-command without any complaint. Leftover answers should be cleared before going on, and set-up should report these write failures.

Today the header gives callers mpsse_init, mpsse_sync and mpsse_release and nothing to clear the receive queue after a transaction goes wrong. I am adding mpsse_drain. It reads whatever FT_GetQueueStatus reports, in chunks bounded by a sink buffer. It keeps going until the queue has stayed empty for MPSSE_DRAIN_QUIET_MS, or until MPSSE_DRAIN_LIMIT_MS have passed since it started, both measured on d2xx_clock_ms. A single empty queue check is not enough, because bytes may still be in flight behind the 1 ms latency timer or may still be clocking out for a 256-byte page at 1 MHz, so the quiet window is set at 20 ms. The 3000 ms limit stops a device that never goes quiet. The function returns void and prints nothing. If FT_GetQueueStatus or FT_Read fails, it stops right away, and the next transaction fails on its own. The quiet window restarts after each successful read.

In mpsse_init the clock, pin and loop-back FT_Write results are discarded, and the code comment says so. I am routing each write through a setup_write helper that turns a short count into FT_OTHER_ERROR. All three writes still run and the statuses are OR-ed together. A single test then prints the same failure message and returns FT_OTHER_ERROR, so the header comment has to say that a short set-up write also fails. Callers still need a look to decide where to call the drain. Tests should pin down that a late byte arriving inside the quiet window still gets consumed, that the drain ends at the limit under a constant stream, that a failed queue query ends it, and that a short set-up write makes mpsse_init fail.